When a live RTMP push drops after it has got going, the window simply fails, and the stream stays down. Users want an option to reconnect on a drop. The push should come back on its own, resuming near where it stopped. Pressing stop while it waits should cancel the reconnect.

Today the transcoder job can only start, stop, or finish-then-stop a run. When the process ends, the window is left with nothing it can reschedule. To let the live window try a dropped stream again, I want the job to hold a delayed retry itself. It should stop any running transcoder first, mark the retry as waiting, and run the attempt after `ms` unless something has intervened. A single boolean is not enough for that check, because a stop followed by a new `retry_after` would revive the old timer. So I bump a counter in `stop()` and compare it in the callback. Starting a run probably goes through `stop()` as well, so a start should also make a pending retry stale, but I still need to check that `start` reaches `stop()` on every path. I also expose `waiting()` so the window can keep showing "停止" while a retry is pending.

The timer should belong to the job, with the job as its context, so that a destroyed job never fires a retry. Tests must not sleep through real backoff delays. For that I add a static scheduler seam, defaulting to a single-shot `QTimer`, that returns the previous scheduler so a test fixture can restore it. Tests should pin down several things. A pending retry runs only when its wait passes. A stop during the wait cancels it, and a second retry supersedes the first. Pushes that never got going, and faults no retry can mend, should still fail at once even with reconnect on.